The limits on a population file's size, the largest world side and the most steps a run may take are each written down more than once. Today the panel, the batch tool and the Python module each keep their own copy, held in step only by comments. These should live in one place, so the panel, the batch tool and scripts cannot drift apart.

This file defines its own kMaxPopulationFileBytes as 4 << 20. The comment beside it notes that a full file of 700 agents is about 30 KB. The Python binding keeps an identical constant, marked "as the panel's Open", next to its own kMaxWorldSide and kMaxSteps. The batch tool keeps kMaxSteps and kMaxWorldSide, and the session header keeps kMaxSessionBytes. Every one of these is a hand-made copy, so changing a limit in one spot would quietly leave the others behind. The binding even points back to this file by a comment.

I will move these constants into a shared header, sim/limits.h. Each place that uses them includes it and drops its local definition. Here that means including sim/limits.h and deleting the local constant and its comment. The open path should still compile against the same name, so the shared definition has to keep the name kMaxPopulationFileBytes and the value 4 << 20. A test should check that the Open dialog refuses an oversized file exactly as it does now. It should also check that the Python module's population-file limit matches the panel's.